The theme fall-back test table is hard to read. Every row spreads its two expected appearance lines over separate columns, and clang-format wraps most rows onto a second line. Because of that, the pair of looks that belong together (the one set before launch and the one set at the first appearance) does not read as a single expected journal sequence. I'd like each row to state that sequence in one place, matching what the test compares against, with a short note explaining what it holds. The cases and their expected values must stay exactly the same.

Right now `themeFallBacks_data` declares three columns: the stored `QJsonValue`, then `beforeLaunch` and `atFirstAppearance` as two separate `QString`s. `themeFallBacks` fetches both strings and joins them into a `QStringList` only at the point of the `QCOMPARE` against `w.journal.filter("appearance")`. The assertion is about an ordered list of journal lines, but the table splits it into two named pieces. Because of that split, most rows break across two lines.

I'll fold the two strings into one `QStringList` column called `appearances`. Each row then carries the expected filtered journal directly, and the test body compares against the fetched list without rebuilding it. I considered leaving the columns alone and only reflowing the formatting, but the test's real subject is the ordered sequence, so a list column states it best. Losing the column names that said "before launch" and "at first appearance" would cost meaning, so I'll keep that as a one-line comment above the data function.

All seven rows must keep their values: "unset", "system", "light", "dark", "unknown" ("purple"), "wrong case" ("Light") and "not a text" (`true`). The rows where the two entries differ need the most care. For "unknown" and "wrong case" the look is dark before launch and none at the first appearance. For "not a text" both entries are dark. I'll copy each pair in the same order so the test pins down exactly the behaviour it checks today. The setup of `StartWorld`, the stored preference, `make`, `start` and `clock.runAll()` stays as it is. Nothing outside this test function and its data function should need to change.